When a C++ exception is thrown inside one of the Python binding entry points, such as constructing the SDK facade, it currently escapes into the interpreter uncaught, which probably aborts the process. Instead, Python code should receive an ordinary exception carrying the fault's message, so callers can handle it.

Right now the entry points, such as facade_new and facade_from_env, parse their arguments, build configs and call make_facade with no guard around any of it. Errors that travel as Result values are turned into Python exceptions through raise_sdk_err, but a thrown std::exception, or anything else thrown, goes straight up through a C callback into CPython. There it most likely ends in std::terminate. I want a single funnel, raise_panic, declared in the shared header and defined next to map_sdk_err. It sets the panic exception type and returns nullptr. When the text is null or empty it falls back to "internal fault without a message".

Wrapping each function by hand in try/catch would repeat the same two catch clauses everywhere. So I'm adding a pair of macros, VELMORA_PY_TRY and VELMORA_PY_CATCH, that open and close the block. The catch clauses qualify raise_panic fully, so the macros work from any namespace. They fit only functions that return PyObject*. Any entry point that returns int needs its own handling. Tests should check two things: a throwing path raises the panic type with the exception's what() text, and a non-std throw gives the fallback message.